Some data problems are found deep in code that has no idea which file or line is being read, such as a missing global picture. At the moment `DataError` always needs a source and a line. Code that notices a problem but not its place should be able to report it, and a caller that knows the place should be able to attach it afterwards.

Right now `DataError` has a single constructor that takes source, line and what. It always builds its message as "source:line: what". `GameObject::LoadPicture` does not know which header or data line it is serving. When it cannot find a global picture, it would have to either invent a place or skip throwing. I want a constructor that takes only the text and uses an empty source. I also want `At(source, line)`, which makes a copy that carries the place, and `HasPlace()`, so a catcher can tell whether it still needs to fill the place in.

One edge case is the message itself. With an empty source it must not read ":0: what", so `what()` should be the bare text in that case. Catchers higher up, probably in object loading, still need a look: they should catch the error, check `HasPlace`, and rethrow with `At`. A test should pin down three things: the message with no place is just the text, `At` produces "source:line: what" with the same what-text, and `HasPlace` is false before `At` and true after it.